The code that formats a number for a window's text box or label is repeated all over: inline calls in some windows, private helpers in others (BoxText, PlainBoxText, PlainNumber). Every window should share one formatting, single precision with no trailing zeros, so the displays cannot drift apart.

In this file, AntennaHTxt_Change passes the height to SetAntennaHeight. When the check returns a message, it shows the message and writes checked.metres back into the box. It formats the value by hand: PlainText at Precision::Single, wrapped in QString::fromStdString. The other windows do the same thing, some inline and some through their own local helpers. I want one inline function in the platform controls header, platform::BoxNumber(double). That header is the shared home for control helpers, and it can include NumberText itself. Promoting one of the existing local helpers would not work well, because each one sits in an anonymous namespace, and two of them take a float.

This file just needs to include NamedControls and call BoxNumber. The other windows need their local helpers deleted and their calls switched over. Widening a float argument to double before PlainText at single precision probably gives the same text, but I should check that. A test should fix what BoxNumber prints for values like 1.5, 2.0 and a negative latitude, and confirm it is the same text PlainText produces directly.